Writing a smoothed DXF is slower than it needs to be. Each traced shape is smoothed on the same thread that does the tracing and writing, so tracing sits idle while smoothing runs. The DXF output should come out exactly the same as now: all polylines before all hatches, holes marked as holes, odd-parity hatches. The only thing that should change is that tracing and smoothing overlap, so large drawings export faster.

Right now `drawShape` calls `smoothed(shape)` inline. That member runs `OutlineSmoother::smooth` and copies the half points into `smoothed_` as outline corners; `drawShape` then writes the polylines and puts the result in `spool_`. `endShapes` then reads the hatches back from the spool, or re-smooths through the same `smoothed()` if the spool could not keep the polygons. I want smoothing to happen in a separate thread while the next shape is traced, so I'm bringing in `SmoothingAlongside`. `drawShape` will add the shape and take whatever polygons are finished without waiting. `endShapes` first takes with waiting, so every polyline is written before any hatch.

That means `drawPolylines` becomes the single place that writes and spools. The fallback path needs its own smoother, separate from the one on the thread. I'm moving the outline conversion into `OutlineSmoother::smoothedShape` and templating `smoothInto` so corners are produced directly. I'm also sharing `resizeKeepingLists` through `TracedShape.h` so the corner lists get reused instead of reallocated. The `smoothed()` helper and the `<algorithm>` include go away. A test should check that the spool hands back exactly what was put, in order, whether it is kept all in memory, all in the file, or split with a shape straddling the two.